When a wage certificate from the karbovanets years is copied out of a PDF viewer, its integers arrive joined by single spaces. Those rows of year columns are then mostly left unread. The reader should split such rows sensibly and tell the person which years to check against the certificate, rather than dropping them.

This file holds the user-facing messages. It has a generic kImportSplitUnconfirmed ("row amounts split without confirmation by a total"), and that wording does not fit the new case. In a copied text, single-space-joined integers could be thousands groups or separate cells, and the copy cannot say which. The reader will pick the split whose amounts lie nearest the months' usual wages. The person needs to know that the split was guessed from usual wages and should be checked against the certificate. So I am replacing the old constant with kImportSplitByUsualWages. It starts with " рр.:" because the reader prefixes it with a year range "first–last". It flags only once per year-column header, keyed on the first year with month 0.

Elsewhere, readStatement takes an optional Reference pointer, and every caller passes it. A total row that cannot be split is skipped, since a total only checks the months. Any remaining user of the old constant needs a look. The form test should require at least 105 of the printed months to be read right from the copied certificate, with rows that have an empty cell still listed as unread.